The crash-kill tests for saving do not yet hold the backup store to what a restart needs. Today they only check that the store's list ends with a line break and that its line count matches the loaded entries. They never check that a backup a killed copy left in place is actually offered on the next start, or that no backup file sits in the store unoffered. Autosave is also never killed at a chosen step, only at random times. The store should be shown to offer the old or the new backup, whole, after a kill at any point of an autosave, so no crash loses work.

Right now the killed-save test treats the backup mode much like the file modes. After a kill it checks whether the crash backup exists and reads whole. It checks that the list text ends with '\n' and that the loaded store's entry count times three equals the number of line breaks. That last check assumed every listed entry survives loading. With backups now listed before they are written, that no longer holds. A killed copy can leave an entry naming a backup that never got in place. Loading passes over that entry, and the next rewrite drops it. So the count equality would fail on a correct store, and it was never the real property anyway.

What I want to check instead is what a restart sees. For the list itself, I'll test its shape rather than its count. The text must end with a line break, the lines must come in groups of three, and every third line must match a process line of digits, a colon and digits. A list cut short or two lists run together breaks that pattern. Because paths with line breaks are now stored encoded, a path can no longer add stray lines, so the three-line grouping is dependable. When the killed copy's backup exists, I also want it among the store's orphans. A whole backup in place that nothing offers is exactly the lost work this is about.

I'll put the restart view into one fixture helper, offeredAtTheNextStart. It builds a fresh CBackupManager on the store, loads it, and takes the orphans only if hasBackupsToOffer says so. It reads each offered backup as a whole project and returns the variants. It also walks the backup folder for *.tbk files and fails on any file that no offered entry names. No copy is running at that point, so an unoffered file would never be cleaned up either.

Random timing covers autosave steps only by chance, so I'm adding a deterministic test. The save loop gets an autosave mode that takes the project path, the store, a rename number and "before" or "after", and kills itself at that point. I'll need to make sure the loop program supports this. Every file of an autosave, the list included, is written beside its place and renamed in. Killing around each of the first three renames therefore walks through every state an autosave leaves. Those renames are the registration (or the restore taking over the backup) and the backups of two autosaves, the second one writing over the first.

The test runs two stages. First comes a fresh copy, with the store removed before each run: at most one backup may be offered afterwards. Then come copies that each restore the backup the previous one left and autosave again. These rely on the restored backup becoming the restoring copy's own, so exactly one backup must be offered after every kill. The project file has to exist beforehand, because the store drops entries whose project is gone, so I save docA once in binary first. The child must end with a crash exit. Otherwise the kill point was never reached, and the stderr text goes into the failure message.

Within each stage I count kills that left the offer as it was at the start and kills that replaced it. I expect both counts to be above zero, so the test proves it actually crossed the point where the new backup takes over.